When the unit's ring overruns, a run can end with records it never managed to write, and nothing in the depth file (NNN.json) tells a reader how many there were. The depth file should report that count next to the filled ranges. A re-export that has no run data should keep the count already in the existing depth file, the same way it keeps the filled ranges.

Today DevImgDepthFileText writes the header, the pictures, an optional "filled_ranges" array and optional "picks". Nothing in it says how many records the run failed to write. That count is known only at the run's end. The record file cannot show it, so it has to be passed in, like the filled ranges are. I'll add an optional int64 parameter and write "lost_records" only when a value is given. That way, exports with no knowledge of losses produce the same text as now. The key goes after "filled_ranges" and before "picks".

The caller is CDevImgExport. It takes the filled lines and the lost count together as one losses value. When it has no run data, it reads the depth file already beside the record once and takes both keys from that text, so a vorlx re-export or a recovered run keeps the count. Negative or non-integer values are dropped on parse. Tests should check three things. Zero must still be written when it is given. The key must be absent when nothing is given. A re-export must carry the value over unchanged.